Converting to MP4 currently builds an encoder command that ends with the chapters option and the output path. The encoder is never told to keep everything from the source, so parts of the input (probably extra tracks or streams) may be missing from the result. The command should ask for everything to be kept.

BuildCommandLine assembles a fixed tail for this MP4 job: "-s 854x480 -fit", then "-movflags +faststart -chapters", then the quoted output path. The only "keep" request the encoder gets is for chapters. My inference from the flag's name is that the encoder's "-keepall" switch keeps all of the source's content. So I will emit it right after "-chapters" and before the output path. The exact-match test checks the whole string, and this position keeps the output path last.

The pass-1 expectation in the FitSize test compares the whole string, so it must change to include " -keepall". The pass-2 check only searches for the "-b … -pass \"2\" -passlogfile … -preset" fragment, which is earlier in the command, so it still holds. I still need to check whether other containers or code paths build the same tail. I also need to check whether any other exact-string expectations elsewhere need the same update.